A constant array subscript far too large, such as a(5000000000000000000), can currently resolve as if it named a valid element. The element offset overflows and wraps back into range. Such subscripts should be refused like any other out-of-range constant index.

In resolve_operand, when the subscript is a plain decimal k with k >= 0, the element offset is computed as o + size * k in integer arithmetic. It is accepted when that offset is at most -size, that is, when the element still lies below the base. With a huge k, size * k overflows the integer type, which is undefined and in practice wraps. The wrapped value can come out negative and pass the bound, giving a bogus reference. I'll compute the offset in double instead: the product then simply grows past the bound and fails the comparison. I only cast back to long once the value has passed the check, so it fits. A double loses precision at these magnitudes, but only for values already far outside range, so the decision stays correct. Alternatives like explicit overflow checks on the multiply are more code for the same result.

The test adds a(5000000000000000000) to the operand resolution table, expecting type 0 and reference 0. That pins that the overflowing subscript falls through rather than resolving into range. Small in-range subscripts in the existing cases should resolve exactly as before.